The HTTP client's per-request metrics recording emits compiler warnings because the return value of the metrics client's TimeInMilliseconds is ignored at every call site in Metrics::Record. The call now reports a result that callers are expected to consume, so each of these calls trips the unused-result diagnostic. Builds that treat warnings as errors fail on this. Recording the timings for connection idle, new, DNS, TLS, wait, request-written and first-byte is best-effort here, so failures should not change behaviour. What's wanted is a clean build with metrics still emitted exactly as today.

Metrics::Record takes the request trace and emits a series of timing metrics through metrics.TimeInMilliseconds. It sends httpclient.con.idle when the connection was idle. For a new connection it sends httpclient.con.new, and also httpclient.con.dns and httpclient.con.tls when DNS or TLS happened. It always sends httpclient.con.wait, httpclient.req.wrote and httpclient.req.first_byte. Each call is a bare expression statement that throws away whatever TimeInMilliseconds returns. The function probably now carries a nodiscard-style annotation on its result, likely a status or error, so every one of those seven call sites warns.

The failure mode of a single timing metric in this path doesn't matter. The function returns void and runs after the request has completed. Propagating an error would change its signature and push metric failures into request handling. Logging each failure would add noise on a hot path for something that is best-effort by design. I'll discard the result explicitly with a void cast at each call. That is the idiom the compiler recognises for "intentionally ignored". It keeps the control flow, the tag vectors (common, tags, dns_tags) and the span.AddField calls exactly as they are. A small helper wrapper would also work, but it is heavier than needed for one function. Dropping the annotation on TimeInMilliseconds would weaken the check for every other caller, which is the opposite of what it is for.

I should check whether other callers of TimeInMilliseconds, or sibling methods with the same annotation elsewhere in the project, need the same treatment. This function only covers its own calls. No behaviour changes, so tests don't need new assertions. The existing expectations on which metric names and tags are emitted for idle, starved, new, DNS and TLS cases should keep passing. The main check is that the build is warning-free under the strict flags.